The parallel zip pack tests still depend on Qt's test framework and on Qt types for paths, bytes, random data, JSON and files, while the other test files are moving to a plain C++ test setup. This file should be moved over the same way. The tests have to check exactly what they check today: the same archive on 1, 2 and 8 threads, a 200 MiB file that unzip, 7z and zipfile all accept, a file that grows while being read ending the walk, and a cancel that keeps only the entries up to the event and joins every thread.

Today the file is a QObject test class with private slots, QFETCH data tables, QVERIFY2 and QCOMPARE, and a QTEST_GUILESS_MAIN with a moc include at the end. Its helpers use Qt types throughout. checkWithTools works on QString, names decodes hex names through QByteArray, and threadsOfThisProcess counts /proc/self/task through QDir. mixedData draws from QRandomGenerator, writeLargeFile uses QFile::resize and seek, and withoutMomentaryTimes reads little-endian fields with qFromLittleEndian. The neighbouring unpack, log and examzip tests are moving to TEST_CASE, REQUIRE and an eachRow helper with std::string. This file has to follow them so nothing here still needs QtTest or moc.

I am porting the file, not redesigning the tests. Each slot becomes a TEST_CASE with a plain-English name. Each _data table becomes a local Row struct with a name and the one column, and each row runs through eachRow, as the other files do. QVERIFY2 with a message turns into INFO followed by REQUIRE. Compound conditions get double parentheses so the assertion macro accepts them. The support header seems to supply Run, run, has, inspect, entries, Strings, Random, TemporaryFolder, writeFile, readFile, makeFolders, namesIn, u16At and u32At. I should check that each one exists and behaves like its Qt counterpart, above all that Random::bounded matches QRandomGenerator's sequence.

writeLargeFile moves to POSIX calls: open, ftruncate to make the hole, pwrite of each mixed block at boundary minus 100 KiB, and close. The old version handled write failures only by returning false early. The new one carries an ok flag, stops the loop when a write fails, and still closes the descriptor. The grow-on-first-event handler likewise opens with O_APPEND and writes four bytes. The result of that write is deliberately unused, because the test only needs the file to change size. I could keep a stream-based write instead, but ftruncate is the simplest way to get a sparse 200 MiB file.

withoutMomentaryTimes keeps the same offsets: 10 and 16 in the end record, 28 and 42 in the central entry, 26 and 30 in the local header. It switches to std::string and size_t. lastIndexOf becomes rfind with an explicit length of 4, the length of the four-byte signature literal. The npos check replaces the negative-index check. zip.at keeps bounds checking, so a malformed archive throws instead of reading garbage.

Edge cases matter here. The sizes compare size_t with int, so literals like 47u and the uint32_t cast inside bounded avoid sign warnings. mixedData must still truncate to exactly `size`, which resize does. all.mid(0, cancelAt) becomes a Strings range over the first cancelAt names. names returns raw bytes from fromHex, which is fine because the names here are ASCII.

The tests should still pin down the same outcomes. The archive bytes must be identical across thread counts once the momentary times are cleared, with 47 entries. The large entry must have size 200 MiB plus 4321 and method 8, and unzip -p through cmp must match the file byte for byte. The growing file must give result 0, exactly two events and only a.txt and s/ in the archive. Cancelling at events 1, 17 and 33 must give result 1 and exactly that prefix of the names. More threads must appear during the pack than before it, and the count must return to where it was afterwards.